授業日数 in the totals is counted as days present plus days absent, so excused days (忌引, 出席停止) drop out. The figure disagrees with the month sheets and with the records CSV layout, and it is wrong for the permanent record. Every output should report the same school days, excused days included.

Right now TotalsRow::schoolDays() returns Stat[Present] + Stat[AbsentTotal], and its comment says excused days are not school days of the pupil. The records CSV layout, in recordsLine, computes its own first figure as present + absent + excused. So two outputs disagree for any pupil with 忌引 or 出席停止 marks. The permanent record wants excused days counted. For a pupil enrolled all term, that count should equal the sum of the month sheets' SchoolDays. The fix belongs in schoolDays() itself: add Stat[ExcusedTotal] and rewrite the comment. The other consumers then follow it without patching each one.

I'll also switch recordsLine to row.schoolDays() so the rule lives in one place. Any other caller that relied on the old meaning still needs a look. A test should give one pupil several excused marks of different kinds, plus a second pupil with no marks. It should then check that the JSON stat, the totals CSV, the records CSV and the printed trace all give the same 授業日数. That figure should equal the months' summed school days.